The AnalysisButton test that covers the blink timer checks two behaviours at once: the winner "pst" blinking on even ticks, and the seventh tick stopping the timer. When it fails, the name does not say which behaviour broke. Each behaviour should be checked and named on its own so failures point straight at the cause.

Today TimerTicksBlinkTheWinnerAndTheSeventhStopsIt runs seven ticks. After each tick it expects "pst" to be highlighted only when the tick is even and below 7. At the end it expects the timer to be inactive. The "n < 7" guard mixes the stop case into the blink loop, and the "And" in the name shows that two behaviours share one test. The related Session, Window and WorkedModel tests are being renamed the same way, one behaviour per name.

I'll split it in two. The blink test runs only ticks 1 to 6 and expects "pst" highlighted exactly on even ticks, so the guard is no longer needed. A separate SeventhTickStopsTheTimer test runs all seven ticks, then asserts that nothing is highlighted and the timer is no longer active. Checking the empty highlight after tick 7 keeps the edge case the old guard covered. The StartsTheTimerAtHalfASecond test (500 ms) stays as it is.